The Cascade Mode view keeps redrawing at 30 frames per second for as long as it exists, even when there is nothing on screen or every line has settled and stopped fading. An idle window therefore burns CPU and battery. A burst of incoming MIDI also triggers a repaint for every single message. The view should animate only while lines are new, gliding or fading, and go fully idle otherwise. Once idle, it should wake again as soon as a message arrives, the view is cleared, or its settings change. Floods should cost at most one repaint per frame.

Right now the display derives from juce::AnimatedAppComponent, which runs its own timer and calls update() every frame unconditionally. It never stops while the component lives. insertEntry calls repaint() directly, so every incoming message causes a paint request, and an empty or settled view still ticks 30 times a second. The update loop already knows when something is happening: it sees entries with isFading set and computes moved for gliding entries. It just has no way to report that back or to stop the timer.

AnimatedAppComponent gives no control over when its timer runs, so I'm dropping it. Instead the class becomes a plain juce::Component with a private juce::Timer. update() becomes an ordinary method and clears a stillAnimating flag at the start. It sets the flag whenever an entry fades or moves. timerCallback counts the frame, calls update(), and stops the timer when nothing is animating and no repaint is pending. A wake() helper sets needsRepaint and, if the view is active and the timer is off, restarts it. When it restarts, it resets lastUpdateTime to clock() first; otherwise the idle gap would count as dt and entries would jump. insertEntry calls wake() instead of repaint(), so a flood collapses into one repaint on the next frame. clear(), changeListenerCallback and settingsChanged also call wake(), since a settings change may start fades or moves. setActive can't stay inline anymore: activating calls wake(), deactivating stops the timer. The destructor stops the timer too. setFramesPerSecond keeps the rate configurable, clamped to a sane range, and restarts the timer at the new rate if it is already running.

A test should check four things. An empty view is not animating, and adding lines starts the animation. With fading off and a fake clock advancing, the animation stops once the lines settle, and the lines are still kept. A following stretch of message loop adds no frames, which is why I expose isAnimating and getFrameCounter. Finally, a new message from another device starts the animation again.